Date formats that use the spreadsheet format names only get spelled out when the name is written in one exact letter case. Users type these names in any case, and then they pass through unchanged and do not work as dates. Any casing of a spreadsheet date-time, date or time name should become a "YYYY-MM-DD HH24:MI:SS"-style format. The rest of the format text should be left as written.

The spelling helpers here, such as ReplaceEach, go through rtl::StringReplace, which matches exactly. A spreadsheet name in a different letter case is never found. Upper-casing the whole format first would make the names match, but it would also change every literal and every other token around them, so I can't do that. Instead I will search an upper-cased copy with an upper-cased needle. Each time I find a match, I copy the original text before it unchanged and then append the replacement. I continue from pos + from.size(), so a matched name is never scanned again. This only works if rtl::UpperCase keeps the string's length, which is why the contract says ASCII letter case. An empty needle would never move the search forward, so in that case I return the input unchanged.

The names come from DateFormatText in the detector header, so I need that include. I replace ExcelDateTime before ExcelDate and ExcelTime. The longer name probably contains the shorter ones, and replacing them first would break it apart. Callers probably need to switch to the new helper, and that still needs a look. Tests should cover these cases:
- mixed-case names
- text around a match keeping its original case
- several occurrences
- an empty needle
- the date-time name becoming one full format rather than two pieces